The snprintf call that builds the "no 32-bit floating-point image" message in tiff_directory_reason runs past the project's line-length limit. It should be re-wrapped to fit the house style, with the message text and arguments unchanged, so the formatter check stays clean.

In tiff_directory_reason, the want_float branch calls std::snprintf with the format string "%d bits per sample, sample format %d: no 32-bit floating-point image; %s" on the same line as the text and sizeof text arguments. That line is longer than its neighbours, such as the single-sample and 8/16-bit branches, which fit within the column limit. This is purely a layout problem. The condition, which is want_float and not both bits == 32 and sample_format == 3, the format string, and the arguments bits, s.sample_format and tiff_readers_note() all stay exactly as they are.

I could split the long literal into two adjacent string pieces. I would rather keep it whole, so the message stays searchable, and move it onto its own line after "text, sizeof text," with the remaining arguments wrapped after it, the way the formatter would lay it out. Behaviour does not change, so no new test is needed. Existing tests that check this reason string should still pass unchanged.